F6 (delete) takes the record's code by looking up a child widget named "txtcodigo" in the open window, so it only works while that object name happens to match. It should always delete the code shown in that window's own code box.

Today excluirjanelaativa builds its own AcoesRegistro and finds the active register window. It then searches that window with findChild<QLineEdit*> for the object name "txtcodigo" and passes the text to excluir. Every other key goes through the generic path with only the widget. The delete path depends on an object name the dispatcher cannot check. If a window's code box is named differently, or a nested widget shares the name, F6 passes an empty or wrong code. JanelaCadastro already holds its code box as txtcodigo_, so the window knows its code better than the dispatcher does.

I'll give excluir the same std::function<void(QWidget*)> shape as its siblings. JanelaCadastro's callback will read j->txtcodigo_ itself, and excluirjanelaativa will reduce to aciona(&AcoesRegistro::excluir). The QLineEdit include in the dispatcher can then go, and the header comment needs updating. If txtcodigo_ is null, I pass an empty QString, as the failed lookup did before. Any other window that fills in excluir probably needs the same signature change, which still needs a look. A test should check that F6 deletes the code in the window's code box, whatever the box's object name is.